The audio services take the app's program state piecemeal: a main-state reference, a bundle of lambdas for the default data, a separate stored-settings pointer, a location-volume invalidator and a correction-wizard notifier. I want the program's side reached through proper interfaces owned by the app, so the audio layer can move to the engine cleanly.

Right now AllocateSampleRings builds a DefaultDataAccess of three lambdas over default_. It hands AudioServices the main state, six hooks all pointing at *this, and that data. It then sets the stored settings, a location-volume invalidator and a wizard notifier, which posts code 259, after construction. The path host keeps its own Settings pointer for the wave fallback. I replace all this with two app-side objects held in the header. The first is an AppAudioHost that forwards status, repaint, cursor, window-close, level-meter, default-data, location and wizard calls to AppServices, so it needs friend access. The second is an AppAudioPathProgram bound to &settings_ for the measurement flag, the mono-input notice and the fallback.

Both have to be declared before audio_, so that they are built before it and destroyed after it. audio_ is built later anyway, in AllocateSampleRings. The fallback has to tolerate a null settings pointer. The path-host test should check that the fallback changes both the frame and the stored IOMode/waveID through the program.